Videos that the download worker joins from parts are saved only in their joined form. Users want them turned into MP4 files when the app can do that. Hosts that cannot remux, such as tests, must keep working unchanged, with videos left as joined.

Today the worker thread is handed a WorkerSurroundings, which gives it a progress sink and a message box host. StartWorkerThread builds WorkerPorts from those plus a CurlDownloader and leaves timing at its default. Nothing in that path can convert a joined video, so the output stays in whatever container the join produced. WorkerPorts is where the worker looks for its collaborators, so it gets a VideoRemuxer pointer that defaults to null. WorkerSurroundings gets a virtual Remuxer() that returns nullptr by default, not a pure virtual. That way existing surroundings, probably including test fakes, still compile and keep the current behaviour. A pointer and not a reference makes "no remuxer" easy to express.

StartWorkerThread passes WorkerTiming{} explicitly so it can fill the remuxer field. The remuxer is called from the worker thread and must outlive the run, and the WorkerPorts comment should say so. RunDownloadWorker itself still needs to use the remuxer after joining. Tests should check two things: with a null remuxer the joined file is unchanged, and with a fake remuxer it is called once for each joined video.